On the Orva PW and Orva KX screens, a user slot or file slot whose record holds an amp-type byte that is none of the model's types does not show what the editor shows. The editor reads such a byte as type 0. The slot button keeps whatever amp type and picture it showed before, so the same record looks different in two places, and a file slot can keep a stale picture after another record is dropped on it. The slots should read the amp type exactly as the edit section does. The byte itself must still be copied and sent unchanged.

Today `updateAmpType` takes the raw byte at offset 18 of the record (`ampTypeByte`) and converts it with the `Look`'s `toAmpType` function pointer, which points to `orvaPW::getAmpType` or `orvaKX::getAmpType`. It calls `button.setAmpType` only when the result lies in `[0, numAmpTypes)`. Any other byte, such as 100, falls through that check and nothing is set. The button then keeps its previous amp type. On a file slot, `renewFileButton` redraws the picture from `button.getAmpType()`, so it shows whatever type was there before the drop.

The cause is that the slot buttons have their own decoding of the byte, and it disagrees with the editor. The edit section already has a rule for this byte: one that is none of the types reads as type 0. I don't want a second copy of that rule here, for example by mapping out-of-range results to 0 by hand. It would drift again if the edit section's handling changes. Instead I'll read the amp-type parameter through the edit section itself. I'll use `ParamPageSupport::readFromRecord` with the user edit section of the Orva data center and the amp-type parameter id 0x300. The DWQ button code is gaining a similar read through its own data center's user edit section, so both families take this path.

This also makes the model-specific converters in `Look` useless. I'll drop `toAmpType` and `numAmpTypes` from the struct, so it only carries colours, the compact threshold and `writeQuestion`. The two `Look` definitions and the `updateAmpType` signature then lose their extra arguments. `paintUserButton`, `renewFileButton` and `paintFileButton` just pass the record. The `OrvaKXTypeNames.h` and `OrvaPWTypeNames.h` includes are no longer needed here; the `DataCenter` include becomes `OrvaDataCenter.h`, and I need `ParamPageSupport.h` and the user edit section base header. The class comment in the header should say that a slot's amp type is read as the edit section reads it, with an out-of-list byte reading as type 0.

For edge cases, `updateAmpType` must still return quietly when the record is null. It must now also return when there is no Orva data center. The callers obtain a general data center through `LibrarianAccess::getDataCenter`, while I need the Orva-specific one from `LibrarianAccess::getOrvaDataCenter`, so both may need checking. I'll keep a `type >= 0` guard before `setAmpType`, since the read probably signals failure with a negative value. The file-slot path already reads under the file-tab lock, and the edit-section read happens inside that lock, so that stays the same. This only changes what the button displays. The record bytes are not touched, so copies and sends keep the original byte.

A test should run for both models. It sets user slot A1's byte 18 to 100 and gives A2 a valid type, 5, via the model's `getAmpTypeValue`. It then checks that A2's button reports type 5. Next it drops A2 onto a file slot and then A1 over it, and checks that the file slot reports type 0 and draws type 0's picture rather than keeping 5. It also checks that the user button for A1 reads type 0. Finally it confirms that the 100 survives in the copied record and in what reaches the amplifier.

The test file will need the two type-name headers that this file no longer includes. Other places that decoded the amp byte with the old converters probably deserve a look, so the whole screen reads the byte one way.